When a scanner dithers a band of shade along the top or bottom edge of a page, a line of print that sits inside that band is not recognised as writing. The page can then be judged blank or mostly artefact, and real content gets lost. Print in such a band, black or red, with ordered or diffused dither, should count as writing however long the line runs.

Today writingOnBands collects dark cores inside a band and joins those within a quarter inch of each other into groups. It credits a band's ink only when a group holds a core of the least extent, no group spans more than an inch, and the spans together are at most half the mark's length. A line of print in a band becomes one long group, the same as a band that is dark all along, so it fails the span tests and is never counted. I plan to count glyph-sized cores in each group, meaning cores whose smaller side is at least 0.03 in and whose larger side is at most 0.25 in. A group is a line of print when it has ten or more such glyphs, glyphs make up at least three fifths of its cores, and it is no deeper than half an inch. Its cell area goes into a new lines tally that is credited in an else branch, so the existing rule stays as it is.

Requiring short, glyph-like parts is what separates a line of print from a smooth dark band, which is one long core. That is better than loosening the span limit, which would let plain dark bands through as well. For the tests I am adding corpus pages for both halftones, both edges (1 and 3) and both inks. Each page holds one mono line at 11 pt inside a band 0.52 in deep with value 196 and should come out as not blank. The existing band pages still need checking to confirm they are not reclassified.